On a 0204 tank, the firing motor's safety timeout is meant to switch the motor off about 1.5 s after a fire or pin-26 command starts it when no shot is seen. Today the timeout counts passes of the recoil task rather than time. On a busy board the passes slow down, so the motor can run noticeably longer than intended, and the on-time depends on load. The motor should switch off 1.5 s after it was last switched on, measured by the clock, whatever the load. Stopping, switching off and a seen shot should still end it immediately.

Right now `s_tankshot_detectionback_count` holds the number of recoil-task passes since a command switched the firing motor on. Every `recoil_pass_0204` bumps it with a `compare_exchange_weak` loop until it reaches `kMotorOff` (3001). When it equals `kMotorTimeoutPasses`, the pass writes 0 to pin 27. `tankshot_detection_backcount` ops 3 and 4 reset the count to 0. The sensor path, `end_recoil` and the pin-26 switch-off path set it straight to `kMotorOff`. `shot_in_progress` reads "count below `kMotorOff`". The 3000 passes only add up to 1.5 s when the task runs at its idle pace. The interlock test even has to work out a `cool_ms` from the measured on-time to cope with that.

The cause is that the timeout rides on the loop's cadence. I could rescale the pass count or add a separate timer thread. Scaling still depends on a pace that changes under load. A thread adds another actor that touches pin 27. `recoil_pass_0204` already receives `now`, so the simplest fix is to store when the motor went on and compare against that. The atomic becomes `s_motor_on_ms`, an `int64_t`. Ops 3 and 4 store `now_ms()` into it. The off state is a sentinel, `kMotorOff = INT64_MIN`, and `shot_in_progress` becomes "not equal to the sentinel". I pick `INT64_MIN` and not 0 because a test clock can legitimately read 0 when the fire command arrives, and that must not look like "off".

In the pass, I load the stamp once. If it is not the sentinel and `now - on >= kMotorTimeoutMs` (1500), I `compare_exchange_strong` it to `kMotorOff` and write pin 27 low only if the exchange succeeds. A new command might restamp the value between my load and my write. In that case the exchange fails, the motor stays on, and its timeout starts anew, which is what "switched on again in between" should mean. The exchange also makes the switch-off happen once: later passes see the sentinel and do nothing. The strong form avoids a spurious failure that would delay the switch-off by a pass. The sensor, `end_recoil` and the pin-26 path just store the sentinel, as they stored `kMotorOff` before. The pass counter's increment loop goes away entirely.

This relies on `now` in `recoil_pass_0204` and `now_ms()` in the command handler being on the same clock. I still need to confirm that, especially for the test clock hook. In `turret_reset_for_test` the reset can move out of the detection-mutex block, because the value is an atomic and nothing under that lock depends on it. The cool count (`s_cool_count`, capped at `kCoolCountCap`) is not touched here. The header comment for `tankshot_detection_backcount` should now say that op 3 zeroes the cool count and starts the 1.5 s timeout, and op 4 only starts the timeout.

Tests need to follow. The sequence test that fires a 0204 entry steps its own `ms` in 20 ms ticks. It must install that as the turret clock through `turret_set_clock_for_test` so the timeout sees the same time, and `ms` has to become a static so a captureless lambda can return it.

The interlock test should pin the motor's on-time between about 1495 ms and 1500 ms plus the command bound, rather than deriving a cool-down from passes. It should check that the motor goes off before the step ends. It should check that the phone's press still waits at least 5000 ms after the sequence's shot. It should also assert that the recoil task was started by the entry before the phone's press, since the timeout now only fires from that task's passes.